Once an image is draped over the terrain, there is still no way to show it. terrain.colors only offers normals, the elevation palette and grey relief. We want a fourth setting that colours the terrain from the draped image. Where the image leaves gaps, the palette colour should show. That fill has to stay current when the palette or the heights change. If someone asks for the image while nothing is draped, the setting should keep its previous value and the console should say why the request failed.

Right now terrain.colors is registered with a range of 0 to 2 and no change callback. RefreshColors skips work when Terrain::revision, the mode and paletteSerial all match the prepared set, and otherwise it runs ComputeColors unless both the mode and the terrain's tint are normal colours. The revision no longer tells colour changes apart from height changes. Terrain now carries heightsRevision and appearanceRevision, and the LOD tree is keyed on heightsRevision so that a colour change does not rebuild it. PreparedColors follows the same split: it records heightsRevision, and RefreshColors compares against that. Colour preparation should only run again when the heights, the mode or the palette change, not because it changed the appearance itself.

For mode 3 I widen the range to 3 and, after ComputeColors, call RefillDrape. The texels the image doesn't cover hold the palette colour of their nearest sample, so they have to be rewritten whenever the palette or the heights move. RefreshColors is exactly where those changes arrive. Asking for 3 with drape.texture at 0 is an error. I could reject it later in RefreshColors, but a change callback on the cvar catches it at the moment it is typed. It writes back the last good value, kept in a static, and prints an error naming terrain.drape FILE. Any accepted value, including 3 when a texture exists, becomes the new last good value. The callback has to handle a null CurrentApplication or CurrentConsole.

Tests should pin three things. Setting colors to 3 with nothing draped leaves the previous value and prints the error. With a drape, mode 3 refills the uncovered texels after a palette change. Colour changes keep the LOD tree while new heights rebuild it.